Before a PDF export, the summary checks every card's files for missing faces, low resolution and damage. On a big deck this reads thousands of images on the main thread, so the window freezes with no sign of progress and no way to stop. The checks should run behind a progress window that shows which step is under way and whose "Annuler" drops the export cleanly, with no summary, question or file dialog afterwards. The export tests also need to follow the card list, which is no longer a plain list widget.

The export tests watch progress windows through `TProgressWatch`. It installs an application-wide event filter, records the title of every `TExportProgressForm` it sees in `Captions`, and connects to the form's bar. On each value change it appends the status label to `Labels` and calls a single `FOnStep` callback. Tests use that callback to act at a given step, for example clicking "Annuler" at the card shown. The PDF export test expects exactly one caption, "Export en cours...".

The summary before a PDF export now does its file reading in its own job. That job builds the missing-faces text, the low-resolution warnings and the damaged-image check, each counted as one of three steps. It runs behind a progress window titled "Vérification des images...", and the main window waits on it. This window appears before the export's own window, so the watch sees it as well. Every existing `onStep` callback would therefore fire on the checks' steps first, and a test that cancels at step 1 of the export would cancel the checks instead. I want the watch to tell the two apart without each test having to filter for itself.

I am routing steps by window title. A `CHECKS_CAPTION` constant holds the checks' title, and the watch takes a second, optional callback for the checks' steps. The value-changed handler picks `FOnCheckStep` when the form's title matches and `FOnStep` otherwise. Existing calls that pass only `onStep` keep their meaning. Matching on the title duplicates a string the production code owns, but the tests already compare captions as text, so this is no new kind of coupling. `Captions` and `Labels` still collect from every window.

That changes one expectation. The PDF export test now sees two captions: the checks' title first, then "Export en cours...". Its check on `Labels.last()` should still hold, because the export runs after the checks and ends on "Génération du PDF : carte 3 / 3...". Other tests that read `Labels` by position, or expect a single caption, probably need a look too.

A new test should pin down the checks window itself. It shows a form with a three-card deck and passes only a check-step callback. In that callback it records whether the progress window is `QApplication::activeModalWidget()`, and at done == 1 it clicks `BtnCancel`. Afterwards it expects only the checks' caption, meaning no export window ever opened. It expects a label reading "Vérification des images : étape 2 / 3...", and I print all labels on failure to make that readable. It also expects the window to have been modal, and neither `FBoxes` nor `FFileDialogs` to have received anything. This covers both halves of the request: the user sees progress while the files are read, and a cancel drops the export before any summary, question or save dialog.

Separately, `LstImages` is now a view over a model rather than a `QListWidget`. `item(row)->setSelected(true)` no longer exists, so the selection-export test selects rows with `SetRowSelected(row, true)`. The `QListWidget` include goes, and `cardlistview.h` replaces `cardlistwidget.h`. The test's claim is unchanged: rows 5, 17 and 30 keep their deck numbers in the exported selection.